Some sources, including the figure module lookup and the module loader, do not match the project's formatting style, so running the formatter rewrites them. Please bring these files in line so that a formatting pass leaves them unchanged and future edits carry no reformatting churn.

In figureModule the cast of the "tivara_write_summary_figures" entry breaks right after the opening parenthesis of reinterpret_cast, where the formatter instead breaks after the equals sign and keeps the whole cast on the continuation line. The module loader has the same kind of drift. lastErrorText wraps its FormatMessageA flags and its ternary with hand-aligned indents. The LoadLibraryW throw runs past the column limit. The dlerror throw has a continuation line indented differently from the line it continues.

I re-wrap these lines the way the formatter does, rather than adjusting them by eye, so that the next formatter run finds nothing to change. This is layout only. The stamp check, the "belongs to another build" message and every "cannot load" message must keep the same text and order of concatenation, and the FormatMessageA arguments stay exactly as they are. Other files probably have similar drift and still need a formatter pass. No behaviour test applies. The check is that the build still succeeds and that the formatter reports no differences on these files.